When the volume monitor reports a mount, a rename or its first reading, the backup controller looks into the mounted volumes on the main thread. If one of them does not answer, for example a hung network share, that look waits on the file system and the whole interface freezes with it. Volume readings should stay off the main thread and be confined to the chosen destination, so the window stays responsive. Mount events behind a stuck reading should still be reported. The controller's observable behaviour on mount, rename and unmount should not change.

The controller reacts to the monitor by calling into the volume table directly. Calls such as volumeMonitorReady go straight to updateVolumeStatus, so the looks into the table run on the thread that drives the window. Those looks stat the file systems. A share that hangs therefore hangs the controller. It also hangs every QML binding waiting on volumeStatus, volumeName and the free-space label.

I want the reading to run on its own thread, with the result delivered back to the controller when it lands. I also want the reading to look into as little as possible. The plan is a small reader object owned by the controller, whose settled signal feeds volumeReadingsSettled. The reading itself is a free function, readDestination. It lists volumeIdentities, which gives identity only, and calls volumeAt just for entries whose UUID matches the destination. It keeps a result only if the detailed answer still carries that UUID. If nothing matches, it tries the recorded path once, because a reading that raced another mount elsewhere may have missed the stick. sameUuid compares case-insensitively and never matches an empty UUID. That way a volume without an identifier can never pass for the destination.

I could instead bound each table call on the main thread. The monitor already gets stall and answer bounds for its own readings. But a bound only limits how long the window freezes; it does not stop the freeze. It also still spends that time on volumes we do not care about. Moving the work off the thread and narrowing it to the destination fixes both problems. volumeMonitorReady probably also has to remember that the first reading should announce an arrival, since the status update now completes later than the call that asked for it.

The edge cases need care. Consider a rename event for the destination that arrives after the stick has already been unmounted. The reading must see the table as it is at that moment and report nothing found. That yields the "Error collecting vital information" lines the rename test expects. A later remount in the fake table must not leak into that reading. Mounts of a different UUID, or of a volume with no UUID, must start nothing, print nothing and emit neither volumeStatusChanged nor scriptChanged. This must hold whether or not a destination is set. Without a destination, nothing may be written to the store.

Because results now arrive asynchronously, every test that mounts, relabels or starts the monitor and then asserts on the controller has to wait for readings to settle first. I'll call the fixture's settle helper at those points. These include the first-reading gap test, the automatic-backup-off test, and the rename test. In the rename test, settle goes between the late rename and the remount, so the ordering is pinned. The two tests about unrelated and UUID-less volumes collapse into one loop over withDestination. That loop runs the same events in both cases: a foreign UUID mount, a UUID-less mount and a relabel. It then checks that output is empty, the thread count is zero, the signals did not fire, the script is unchanged, and the store file exists exactly when a destination was stored.

On real volumes, the monitor needs a test that mounts a stick while a share sits stuck inside its own source. The test checks that the mount event still comes through. The refusal checks in the real-volume controller test belong to the validator's own tests, so the controller test keeps only choosing a stick and replacing it.